When Lernox Cloud cannot be reached, a student saving a captured question sees the network layer's raw text, which names hosts and ports. The capture sheet should say plainly that the cloud is unreachable and that the question is kept. It should keep the note and the image, and store nothing. Other failures, such as certificate problems, should still show their own description.

This file is the fake question analysis that the capture sheet tests drive. Today it can only throw lernox::Error, through failure or testFailure. So no test can make the sheet face a real net::HttpError of a given kind, and the unreachable case cannot be checked. I'm adding an optional net::HttpError networkFailure, which submitQuestion throws as it is, after the image check and the plain failure, just as the HTTP layer would throw it. Wrapping the error in lernox::Error would hide the kind. The controller needs the kind to decide whether to show its "question is kept" wording or pass on e.description(). That also means including net/HttpMessage.h here.

The test should loop over ConnectionRefused, TimedOut and Tls. For each kind it needs to pin down five things. The shown message is the unreachable wording for the first two and the raw certificate text for Tls. The note and the image data survive. questionCount stays 0, and saving goes back to false. Because the fake persists between iterations, each case overwrites networkFailure before it builds a new sheet.